When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address limit on failed sign-ins then treats all users as one client. A few wrong guesses from anyone can refuse sign-in to everyone, and the access log records only the proxy. I want a `--trusted-proxy ADDR` option so that limiting and logging use the real client's address when requests arrive through that proxy.

Right now `signIn` passes `req.remote_addr` to `limiter_->allowed`, `failed` and `succeeded`, and `logLine` prints the same value. Behind a proxy that value is the proxy for every request. I'll add a `trustedProxy` field to `ServerOptions`, wire it to a `--trusted-proxy` flag in the argument parsing and the usage text, and add a `clientAddress` helper. The helper returns `remote_addr` unless the option is set and the peer matches it. In that case it takes the last entry of `X-Forwarded-For` and trims the spaces. I take the last entry, not the first, because the proxy appends the address it saw, and anything before that is whatever the client chose to send. If I read the first entry, a client could reset its own limit just by sending a different value. If the entry is empty or longer than 46 characters, the helper falls back to `remote_addr`. The log line also falls back when the address has unacceptable text or a space in it.

To test this, I'll add a `configure` hook to the fixture and a derived fixture that trusts 127.0.0.1. After six wrong guesses from one forwarded address, the correct password from that address must get 429. Putting another address in front of it must still get 429. A different client address must get 200.